The comparison charts have two flaws. The title names only the turn speed, and only when the comparison runs over a parameter. Any parameter held at one value with --axis (for example filter=3 or lag=2) never shows up. Two charts of different runs can then carry the same title, with nothing to tell them apart.

The turn-speed tick labels also break down when they are long. They are thinned at a fixed spacing whatever their width, so they can overlap each other. At a panel's edge they can spill into the neighbouring panel's labels.

Titles should name every held value, and tick labels should stay readable.

Today `title` builds "Best capture rate by …" from `overName(run)`. It adds " at turn speed …" only when `run.isOverParameter()`, using the first turn speed. A comparison made with `--axis filter=3` or `--axis lag=2` fixes a parameter, but the title says nothing about it. Shards of such runs already have to tell runs apart by their fixed parameters, and the merge refusals quote "filter fixed at 3.0 against no parameters fixed". The chart should identify the run just as plainly.

So the title should append " at " and a description of the held values, whenever there is one. That covers both the turn speed and any fixed parameters. I want one helper, `heldValues(run)`, that returns an empty string when nothing is held. Then the title and any other caption share one wording rather than each building its own. That helper needs a look to make sure it includes the turn speed in the over-a-parameter case, so that case reads no worse than it does now. The new shard tests cover the run shapes this is about: over noise with filter fixed, and over turn speed with lag fixed.

The tick labels are the other half. `drawPanel` computes a stride from a hard-coded 44 pixels per label, then draws each label in a 60-pixel box centred on its tick. The 44 ignores how wide the text really is, so long turn-speed texts can collide. A label at the first or last tick is centred on the plot edge, so half of it hangs into `PanelGap`. There it can meet the label hanging out of the next panel.

I'll move the placement into its own function, `tickLabels`, which returns each label's index and its box. It measures the widest label with `canvas.textWidth`. The spacing it uses is the larger of `TickLabelPitch` (the old 44) and that width plus `TickLabelClearance`, so narrow labels behave as before. Each centre is clamped so that a label reaches past its plot edge by at most `TickLabelReach`. That is half the gap less half of `PanelLabelClearance`, so two neighbouring panels' labels keep that much room between them. The tick mark itself stays at the true x. Only the text shifts inward at the ends.

I considered shrinking the font or rotating the text instead, but clamping keeps the existing look. Putting the layout in a function that returns boxes also makes it testable without reading pixels. The measurement has to happen in the same font as the drawing. `drawPanel` therefore sets the font to `TickFontSize` before calling `tickLabels`, and that named constant replaces the bare 12.

There are edge cases. A single level has no span, so its x is the plot centre rather than a division by zero. The stride never drops below one. The first label is always index 0.

A test should check several things. No two returned boxes come closer than the clearance. Every box stays within the reach of its plot edge. Short labels keep the old 44-pixel thinning. Titles of runs with a fixed parameter should name it, and the over-a-parameter title should still name its turn speed.